The test harness's fake session manager sends OSC messages from two threads at once. The test thread calls Send and Open. The liblo server thread answers an announce in its receive callback and may immediately send an open. Nothing orders these, so sends can interleave on the shared client address, and the pending open path and id can be read while the test is setting them. Tests built on this fake manager can then flake. All traffic out of the fake manager should go one message at a time, and the pending-open data should be read and written consistently.

Right now the Manager lets the test thread call Send and Open, and each one calls lo_send_from on client_ with no lock. The receive callback runs on the liblo server thread. It takes mu_ only long enough to push into inbox_, then drops it. After that it reads answer_, openPath_ and openId_, sends /error or /reply, and may call Open. OpenFirst writes openPath_ and openId_ with no lock either. So the strings can be read while they are being written, and two lo_send_from calls on the same client address can overlap. I don't want to rely on that call being safe across threads.

The fix is to use mu_ for everything. OpenFirst, Send and Open each take the lock. In Receive I widen the scoped lock_guard to a unique_lock that stays held for the rest of the callback, so the inbox push, the answer check, the replies and the follow-up open all happen under the same lock. Adding a second mutex just for sending would also work, but then openPath_ and openId_ would need their own guard. One lock covers both problems, and this harness is small enough that holding it through a send costs nothing.

Since Receive now holds mu_, it can't call the public Open any more: std::mutex isn't recursive and the callback would deadlock. So I split out a private OpenLocked that does the raw send, and have both Open and the callback use it. A recursive_mutex would avoid the split, but it would hide which paths already hold the lock. notify_all now fires while the lock is held. That is correct, just a bit less efficient. Waiters wake up and then block until the callback returns. I still need to look at whether the wait/pump helper calls back into anything that takes mu_ while the server thread is blocked. I also need to check that nothing the callback does while holding mu_ goes through Send.

The tests that matter most are the ones where the callback sends the open right after the welcome reply. A test should set OpenFirst, let the client announce, and check that the open arrives exactly once and in order after the welcome. Running it repeatedly, or under a thread sanitizer, should show no race on the shared strings or sends.